Menu items for commands that also have a tool button, such as File Save and Export, show up without their text. Their action is shared with the tool button, so the label given when the menu is built never appears. Every menu item should show its label, without the shortcut part.

BuildMenus calls the frame's addItem with a command id and a text such as "&Save\tCtrl+S". When a command already has an action from its tool button, the frame reuses that action for the menu item. That action's text is probably never set to the menu label, so the item shows empty or with the button's text. I can't make the frame create a separate action, because the shared action is what keeps the enabled/checked state in step. So I set the action's text after addItem returns. I use the part before the tab, so the shortcut hint is not put into the text. This way it is correct whether the action is reused or new.

I'd rather not edit every addItem call. A small local wrapper with the same method names (addMenu, addItem, addSeparator, attachRecentFiles, updateCommands) lets the rest of BuildMenus stay as it is. The test should check that frame()->action(CmFileSave) has the text "&Save" and that CmExport has "&Export...", both with no shortcut suffix.